The Qt front end produces no sound at all. There is no choice of sound driver, no buffer size, and no volume control for regular and turbo speed. Muting during fast-forward or frame advance is also missing, and gameplay cannot be recorded to an AVI file. Users expect all of this from a desktop emulator. The settings should be kept in the config, and sound should follow pause and unpause.

Today EmuApplication owns the configuration, the window and the emulation thread and holds a pointer to the core, but it has nothing that opens an output device or takes the mixed samples. The config also has no field naming a driver. I want the application to own a CrvSoundDriver chosen by the soundDriver setting, defaulting to "cubeb". restartAudio() opens that driver afresh, so changing settings simply rebuilds it and there is no patching of a live device. consumeSamples() receives each mixed block as a mutable int16_t buffer. That one hook is where volume scaling, muting and AVI capture can all act on the same data.

ApplyVolume is a free function so it can be tested alone. It scales by volume/100, truncates, clamps to the int16 range, and leaves the block untouched at 100. A test should pin values above 100 that would overflow, and negative samples, where truncation goes toward zero. The AVIWriter is also an owned pointer, started and stopped through methods, with reportAviStop() telling the user. In the destructor the writer and the consumer hook go before the driver. pause() stops the driver, and unpause() starts it only when a game is active. The tests choose "sdl" because there is no sound card, so cubeb probably cannot open.